The numerics speed comparison program does too much in one run. Besides LU, determinant, inverse, order statistics, the sparse matrix, storage growth and the convex hull, it also times SVD least squares, centred polynomial fits and the natural cubic spline against GSL. The fit cases are heavy, so getting a quick number for the matrix or hull work means sitting through all of them. The fit, least-squares and spline comparisons should live in their own benchmark program. This one should keep only the other comparisons, with their ratios and limits unchanged, and its header should say where the fits went.

Today this program registers three families of fit benchmarks next to the matrix and geometry ones. A template helper, TimeGslMultifit, fills an n by p GSL design and response and times gsl_multifit_linear. BM_Svd_Ours and BM_Svd_Gsl solve a 10000 by 10 least-squares problem built from DesignCell. Ours rebuilds the TMatrix with timing paused each round and then calls SvdLeastSquares. BM_PolyFit_Ours and BM_PolyFit_Gsl run CalcCenteredPolyFit against a power-basis multifit at 1000 and 100000 pairs, with degree 5 and 9. BM_CubicSpline_Ours and BM_CubicSpline_Gsl build a natural spline on 100000 pairs and evaluate it 1000000 times. In main, ratio lines report these with limits of ">= 0.33" for the SVD and polynomial cases and ">= 0.67" for the spline.

These are the expensive cases, and they test a different component, curve fitting, from everything else here. Keeping them in this file makes every run pay for them. It also ties the matrix-side results to the fit code's includes. A separate program lets each group be run and read on its own.

I could leave the cases here and tell people to use a benchmark filter. That does nothing for the ratio section, though. main looks up results by name, so a filtered run would still try to print ratios for missing entries. The structure of the file already suggests the better split: the helper, the shared FillFit and the three families sit together in one contiguous block, and their ratio calls sit together too. I move that whole block and its ratio lines into the new fits program as one unit, with the same names and thresholds, so the printed comparisons read the same there.

Here, TimeGslMultifit, kDesignRows and kDesignCols, DesignCell, FillFit and all six benchmark functions go away with their BENCHMARK registrations. After that nothing in this file needs gsl_multifit.h, gsl_spline.h or numerics/Svd.h, so those includes go. gsl_linalg.h, gsl_sort.h and gsl_statistics_double.h stay for LU, sort and quantile. numerics/CurveFit.h I keep for now, but whether anything left in this file still uses it needs a look. In main, the SVD line, the loop over the four polynomial argument strings and the spline line go. The list then ends with the convex hull ratio, followed by the SameHullCorners check, which keeps its place. The opening comment gains a sentence saying the fits, least squares and splines are timed in bench_numerics_fits, because someone reading the old comment would look for them here.

Outside this file, the build needs a target for the new program that links GSL like this one does. I still need to check that target and the fits program itself. The polynomial loop builds names like "BM_PolyFit_Gsl/1000/5", so the new program has to register the same Args lists or its ratio lookups will miss. If the CMake target for this program lists sources or libraries only for the fits, that may be worth trimming too.

To verify, I build and run this program. It should print every remaining ratio and none of the fit ratios. No lookup should fail for a missing benchmark name, and the hull corner check should still be printed last. Running the fits program should then print the SVD, four polynomial and spline ratios with the same limits as before.